Today the tray menu offers only two ways to get a phone onto the network: going wireless over an existing USB link, or using the phone's hotspot. A phone that has never been plugged in cannot be set up wirelessly at all. I want a menu entry that starts Android's Wi-Fi pairing by QR code, placed with the other wireless items. It should be usable whenever adb is available and nothing else is running.

The wireless block in the menu currently runs from a divider through "Go Wireless (home Wi-Fi)", the "Hotspot Mode (direct link)" submenu and "Disconnect Wireless" to a closing divider. update() enables each item from AppState, and a new item has to follow the same rules. I am adding "Pair over Wi-Fi (QR code)…" right after Go Wireless. It only emits a pairingRequested signal. The app object owns the pairing window and creates it lazily, so the menu stays free of pairing logic and stays testable. The entry's enabled state depends on adb being present and the app not being busy. Unlike Go Wireless, it must not need a USB device, because the whole point is pairing without a cable. The parsing of adb connect output is also split out into a static connectSucceeded so the pairing flow can reuse the same success check.

In the menu tests, the wireless-block test should pin the exact order of the four entries between the dividers. The enablement test should assert that the pairing item follows !busy in every case. This probably assumes adb exists in those fixtures, which still needs a look.